Checkpoints in a shared folder now need to keep track of leases and similar standing records by player name. But a name key today cannot be used as the key of a hash container or kept in a sorted list. Code that wants either has to improvise its own hashing or ordering.

The name key already carries three words and a `hash()` that mixes them. Nothing plugs that into the standard containers, so an unordered map keyed on it will not compile without a hasher. There is also no agreed order for sorting or binary-searching a list of keys. Carrying the live leases into the fresh journal means finding the newest lease per name, where "Bob" and "BOB" probably fold to the same key. So I want both a hasher and an order next to the key itself, not scattered through callers.

I'll add a small functor that returns `hash()` cast to `size_t`, and include `<cstddef>` for `size_t`. I prefer a named functor over specialising `std::hash`, because it stays out of namespace std. The order only needs to be consistent, not alphabetical, so comparing `words[0]`, then `words[1]`, then `words[2]` is enough. The comment should say only that. I should confirm `hash()` is callable on a const key. The checkpoint test should pin down that differently cased leases for one name collapse to one entry, and that only the newest counts.